When a PDF is being written and the process is killed partway through, a hidden temporary ".part" file is left beside the target. A full disk already leaves nothing behind, and a kill should too. An existing file at the target path should be replaced in one step. The new file should get the mode the umask gives any new file.

Today `WriteWhole` creates a named temporary file in the target's folder, called ".name.pid.attempt.part". It tries up to 100 names with O_EXCL, writes every byte, fsyncs and checks the size with fstat, closes the file and renames it over the target. The size and write checks already cover a full disk. But the temporary file has a name from the moment it is created, so a process that dies before the rename leaves it behind, and nothing ever cleans it up.

My plan is to open the file in the target's folder with no name at all, write and check it as before, and give it a name only when it is whole. Then a kill leaves nothing on disk. Linking a file in does not by itself overwrite an existing name, so I need a final step that replaces the target atomically. I also need to check what happens on file systems that cannot create unnamed files. I'll split the writing into a `WriteAll` helper and wrap the descriptor in a small RAII class, so every early return closes it. The mode should still come from the umask, as it did with mode 0666.

To test this, I'll give `Write` an optional `beforeInPlace` callback, defaulting to nullptr so existing callers are untouched. It runs once every byte is on disk but before the file is linked in. The test starts with an empty Held.pdf. During the callback, the folder should list only that file and it should still be empty. Afterwards the file should be a valid PDF with two boxes, and its mode should equal 0666 with the umask applied. The header comment and the `Write` documentation need updating, and the header needs <functional>.